Saving a program received from the device currently goes through the device transfers, which then bounce back into the editor and on to the bank transfers. Saving received programs should belong with the bank transfers. The in-process simulator test has to keep counting the saved slots once that responsibility moves.

Today FinishDumpOnMainThread asks deviceTransfers to save each downloaded dump. The editor's default EditorDeviceTransfers only forwards that to VQEditor::SaveReceivedProgram, which in turn calls bankTransfers. That round trip is pointless. I am dropping the hop: the editor loop will call bankTransfers->SaveReceivedProgram directly, and SaveReceivedProgram comes off both the editor and the device-transfer side. The old editor wrapper refused a null dump, and the direct call drops that check, so I still need to look at whether any implementation relies on it. Because of this, the test in this file can no longer count saves on a VQDeviceTransfers.

In this test, CountingTransfers will derive from a do-nothing bank-transfer base in the shared test support. It overrides only SaveReceivedProgram and is installed as e.bankTransfers. Its no-op firmware and upload-acknowledge overrides go away, since the bank side has no such hooks. The test should still pin down that every slot the simulator delivers is recorded once, in order. I'd rather use a shared null base than spell out every bank method in each test. The incoming-MIDI test needs a similar split: a nested bank-side saver records dumps, and its outer recorder keeps watching firmware replies.